A launcher list file that is present but will not unpack makes the library list come back empty, and the bad copy stays on disk. It is never fetched again, because only empty or missing lists are refetched. A damaged list should be deleted and refetched under the same limit as an empty one. Other launcher lists also need the raw unpacked XML, not only the library rows.

Today ReadLibraryList loops over ReadListFile. When the bytes are empty it reports "文件长度为0", deletes the file and calls LoadLauncherCfgLists, giving up with an empty vector once refetch reaches kListRefetches. When the bytes are non-empty but PackClient::DecompressBuffer returns null, it returns an empty vector at once. The file is not deleted, and since only missing lists get fetched, that damaged copy stays for good. I will split the reading into a function that fills a std::string with the unpacked XML and returns bool. Empty bytes and a failed unpack then take the same path: report, delete, refetch. The failed unpack gets its own message naming the path. ReadLibraryList becomes a thin wrapper that parses the string.

I keep the declaration in the header and fix the comments to match. The row format belongs to the library list; the refetch rule belongs to the shared reader. Other lists can then reuse the reader instead of copying the loop. I use the decompressed length when building the string, rather than treating the data as a C string. A test should cover a damaged file: it is deleted and refetched, and the reader gives up after the limit. If refetching fails, the result is false right away. A good file should yield exactly the unpacked text.